Terrain recomputation over large areas is meant to use a second core, but it gains little. Each large job is split into two fixed halves of rows, one per thread. When the halves cost different amounts, for example because spans are uneven, one thread sits idle while the other finishes. Waking the helper also costs too much on mid-sized areas to pay off. Large redraws should keep both threads busy until the job is done, and smaller areas should stay on one thread. The output must stay exactly the same as a single-threaded run.

Right now `run` gives the worker the upper part of the job as a copy of the `Job` and renders the rest itself. It then waits on `done_` until `finished_` catches up with `posted_`. The split is fixed when the job is posted, so any imbalance between the two parts turns into waiting. The threshold `shared_area` is 16384 pixels. I want both threads to pull groups of rows from a shared counter until none is left, so whichever thread is faster simply takes more. I am not going to tune the split ratio instead, because no fixed ratio fits both span jobs and rectangle jobs. Groups of `rows_per_take` (16) rows keep the counter traffic low. Jobs of at most that many rows, or under the new threshold of 65536 pixels (a quarter of the image), stay on the calling thread.

The hard case is a worker that wakes late. The caller may have taken every row and returned, and a new job may already be posted. So I pack the job number into the high half of one 64-bit atomic `next_` and the next row into the low half. A thread only claims rows while the number matches the job it was handed, so a stale worker takes nothing. `done_rows_` counts finished rows, and the caller waits on that instead of a condition variable. That makes `done_` and `finished_` go away, and `posted_` becomes a `std::uint32_t`. The band reset moves out of `render` into `run`, because `render` now runs once per group, and the cached grid rows stay valid for the whole job. The worker's band probably needs the same reset once per job it joins.

A test should check that the output is bit-identical to a single-threaded render for span jobs and rectangle jobs. It should cover jobs of exactly 16 and 17 rows, and many jobs posted back to back, so that a late worker never writes into a later job.